When controls are added to a circuit while it is still empty, settling the partial control marks silently drops them. They cover no operation, but queries should keep reporting them afterwards instead of losing them once the marks are settled.

Right now `settle_partial_control_marks` pushes each mark's controls onto the operations it covers. It then clears `m_control_marks` and keeps only the common mark at `count`. A mark at position 0 covers no operation, so its qubits reach no gate and vanish when the list is cleared. I want to keep a mark at 0 for them rather than attach them to some gate, because attaching would change the circuit's meaning.

Before clearing, I collect the front mark's qubits when that mark sits at 0. I drop a qubit only when `covering_controls(0)` already holds it and `common` does not. I keep qubits that are in `common`, probably so the 0 mark still lists the full set. I re-add the mark before the common mark, and only if `first_list.size()` exceeds `common.size()`, so no redundant mark appears. A test should add controls to an empty circuit, append gates, settle, and check the reported controls, both with and without overlap with `common`.